The answer-history code and its tests do not follow the project's formatting style. Switch `case` labels are indented one level deeper than their `switch`. Short functions and lambdas are spread over several lines where they would fit on one, and some long calls are wrapped awkwardly. The code should be brought in line with the house formatter's output so later diffs stay clean and reviews focus on logic.

In the row helper, `iconName()` and `opening()` put their `case` labels one level inside the `switch`, which is not the house style. `name()` is a one-line ternary split over three lines. The same patterns appear in the history tab's `didSelectRow` and in the `openAnalysis` lambda passed to `send`. The tests have them too: the listener's one-line overrides, a wrapped `dynamic_pointer_cast`, a `findAll` predicate and a `scriptFile` call are all broken in odd places. Behaviour is fine. This is purely a layout mismatch, probably from code written before the formatter settings were applied or with different settings.

I'll run the project's formatter over these files rather than hand-editing. That gives switch cases flush with `switch`, short bodies collapsed onto one line within the column limit, and long expressions wrapped at the top-level operator or argument. No identifiers, cases or control flow should change. The fall-through from `kRealPaper` to `kMockPaper` must stay intact. There is nothing new to test. The existing history-tab and review-run tests should pass unchanged, which confirms the reformat is behaviour-neutral.